Two things in env-file handling behave wrongly. First, the pre-scan that looks for `--env`/`-E` keeps going past a bare `--`. An argument after `--` that merely looks like `-Ex.env` or `--env=…` is then loaded as an env file, when it should reach the command as a positional value. Second, the 1 MiB line bound counts bytes that are not part of the line: the carriage return of a CRLF ending, and the byte-order mark on the first line. As a result, legal lines of exactly 1 MiB are rejected. Both should behave as users expect, and tests should pin them down.

Today `find_env_path` walks every argument looking for the first `--env`/`-E` form. It makes no exception for `--`. The existing test row `found_after_subcommand_and_double_dash` even asserts that `{"get-self", "--", "--env", "x.env"}` yields `x.env`. That contradicts the usual convention: everything after `--` is positional. Something like `get-user -- -Ebad.env` should send the literal value to the command and should not try to load `bad.env`. I want the scan to stop at an argument that is exactly `--`. When `--` is itself the value consumed by `--env` or `-E`, it must stay the file name. Longer runs of dashes such as `---` or `--x` must not end the scan.

The line bound has a separate cause. The reader checks `feed - start_ > kMaxLineBytes` once it finds a line feed, and `buffer_.size() - start_ > kMaxLineBytes` while it waits for more input. Neither check subtracts a carriage return sitting right before the feed, nor the byte-order mark at the start of the first line. A line whose content is exactly 1 MiB is therefore refused when it ends in CRLF or follows a BOM. I plan to fold the check into one helper in the reader. It trims the BOM when the line is the first and trims a trailing `\r` only when a feed follows, or may still follow while the buffer is incomplete. After end of input, a lone trailing `\r` is real content and must count. That means adding a final check at EOF, so the last line is measured without the CR allowance.

I could have trimmed the CR unconditionally, but that would let a final line ending in a bare CR slip one byte past the bound. The two-mode check keeps the rule exact: only the line end and the BOM are left out, nothing more.

In this test file, the find_env_path table loses the old "after double dash" row. In its place come rows for: found after the subcommand; `--` ending the scan before both the separate and joined forms; a hit before `--` winning; `--` taken as the value of both long and short forms; and longer dash runs not stopping anything. The bound table gains cases one byte over the limit. One is a CRLF line, with `"B="` plus `kMiB - 1` bytes, on line 2. Another is the same length after a BOM on line 1. The last is a final line of `"# "`, `kMiB - 2` bytes, and a trailing `\r`. It is exactly 1 MiB only if the CR is dropped, so it proves the CR counts at EOF. A positive test loads lines sized to exactly `kMiB` with CRLF, and with BOM plus CRLF, and checks that the values land in the environment.

Separately, the fixture's hand-rolled `mkdtemp`/`remove_all` temp directory becomes the shared `quarnel::testing::TempDir` from the support harness, using its `write` and `path`. That drops the `<filesystem>` and `<fstream>` includes here. Because that brings a `quarnel::testing` namespace into scope, unqualified `testing::` inside `quarnel::env_file` would resolve to the wrong namespace. Every gtest reference needs `::testing::`.

Beyond this file, the CLI-level tests should confirm the end-to-end effect. With a folder holding an unparsable `bad.env`: joined forms after `--` reach the request path as values, `--env --` reports a missing file, and `--env bad.env` after the subcommand still fails on the bad line.